When the new-SMS window opens, the mail connection check still runs synchronously inside the post-show handler. That holds up the window's first paint and adds to memory in use by then. The connection check should happen only after the window has painted, so the form appears promptly and first-paint cost stays low.

FormShowAfterShown already defers Database() with a zero-delay QTimer::singleShot so that it runs after the first paint, which is already queued. Then it shows any pending boxes. Unless it returns early into tbSettingsClick, it calls CheckMailConnection(true, false) and fSession.StartReconnectTimer() directly. The mail check probably loads the provider and its network libraries, so that work lands before the window paints. I'll use the same pattern as the store: wrap both calls in a singleShot on `this`, so they run after the queued paint and only while the form exists. The early-return paths stay as they are. I'll also widen the comment so it says the provider is deferred as well.

The first-paint measurement filter is changing alongside this. It no longer uses a timer of its own. Instead it handles expose and update requests itself and reports right after a top-level widget paints. That keeps my deferred tasks out of its peak figure. A test should check that the first-paint peak drops and that the connection check and reconnect timer still start after the window is shown.